When an SNTP request is out, a datagram that arrives at the client's port from some other sender makes the whole synchronisation fail with "reply from an unexpected sender", even though the server that was asked answers a moment later. Any other program sending to that port can spoil a sync this way. The client should ignore such strays, note them in the program log once per request rather than once per datagram, and still set the clock from the real server's reply. The loopback test server needs to be able to reproduce this, so that a test can hold the client to it.

The fake NTP server binds its sockets with BoundLoopbackSocket, which returns a raw SOCKET, and keeps them in plain SOCKET members that the destructor closes by hand, checking m_other against INVALID_SOCKET first. In its FromOtherPort mode, Serve sends the reply only from m_other. That only tests the current behaviour, where the client rejects the first datagram from the wrong sender and the sync ends with "reply from an unexpected sender". Once the client ignores strays, that mode proves nothing, because the client would just wait and time out. The server has to send strays first and then the real reply from its own bound port.

I am replacing that mode with one that sends the reply twice from m_other and then once from m_socket to the same address. I send two strays rather than one so that a test can check the client logs the stray note once per request, not once per datagram. I send them first so that the client has to skip past them before the real reply arrives. Loopback delivery from two sockets to one receiver is probably in send order in practice, but I shouldn't rely on more than that. The Silence mode still returns before any send. While I'm in here, I'm switching both sockets to CSocketHandle, from CHandle.h, as the client side is starting to do. BoundLoopbackSocket then returns one, and the destructor just calls Close on both, which presumably does nothing for an empty handle. That removes the INVALID_SOCKET checks. Closing m_socket before the join still has to end the blocked recvfrom, so I'm adding a comment on that.

The header needs the include, the renamed enum value and the new member types. On the test side, the bad-reply case for another port goes away. A good-reply case with strays should set the clock exactly once, report "+2.000" and log "SNTP datagram from 127.0.0.1:" exactly once. Plain replies should log no such line.